The body elision (photos shrunk to a byte count, passwords masked, long bodies cut) lives inside the request journal, so any code that wants `ElidedBody` must pull in the whole journal. It should stand alone while journal lines keep eliding exactly as today.

Today the journal header declares `kMaskedPassword` and `ElidedBody` (its limit defaulting to the largest `size_t`). The journal source implements it with a set of helpers: `FieldNames`, `PasswordEnd`, `MaskedAfterPassword`, `PhotoSize`, `ParsedWhole`, `ReadAsJson` and the tokener deleter. It also pulls in `<cctype>`, `<climits>` and `FormBody.h` only for that work. The elision has nothing to do with recording requests. I will move the declaration, the mask constant and those helpers into their own header and source. Copying them or exposing the journal's internals are the other options, and both are worse.

The journal header will include the new header, so callers that reach `ElidedBody` through it probably still compile. I still need to check whether `<limits>` and `<string_view>` are needed there. `kLineFormat`, `JsonPtr` and `NewText` stay in the journal for writing lines. Tests should pin down that the photo sizes, the password masks, the "… N bytes" cut and journal lines are unchanged after the move.